On Windows, file errors reach users in English because only the POSIX wordings ("Permission denied", etc.) are translated. Windows says "Access is denied", that a file is "being used by another process", or that there is "not enough space on the disk". These common failures should get the same Chinese explanations.

The known-errors table holds eight entries. Each pairs a std::errc with the system's English wording and a Chinese phrase. All eight wordings are what POSIX systems print. Windows describes the same failures in its own words, so a user there gets no Chinese. The comment says the system's own words follow the Chinese, so the original text would still appear after the translation. I add three Windows entries rather than changing the existing texts, so POSIX matching stays exactly as it is. The array size goes from 8 to 11. Permission denied appears twice with different wordings. That only helps if the lookup considers the text, which is probably the case, but I need to check how entries are matched.

For the sharing-violation and disk-full cases I store a fragment, not the full sentence. Windows wraps these in longer sentences and may add punctuation, so a fragment is more likely to match. That assumes substring matching, which also needs a check. I map the sharing violation to device_or_resource_busy and disk full to no_space_on_device. I should confirm whether the errc field drives any behaviour beyond labelling.

A test should feed each Windows message and get the matching Chinese followed by the original words. The POSIX messages should translate as before.